The meter simulator only speaks Modbus RTU. The console can now poll in Modbus ASCII, but there is nothing to test that mode against. I want the simulator to start in either framing, chosen on the command line as `--protocol rtu` or `--protocol ascii`, with RTU as the default. It should also follow a framing change written to its serial settings, the same way it already follows pacing and address changes. The help text needs to describe the option and what it means for the CRC-corruption fault. Otherwise ASCII support in the console cannot be exercised end to end.

At present the option parser in this file knows a fixed set of value-taking options. `TakesValue` lists them in `kNames`, and `ApplyValue` maps each one onto a field of `SimOptions`. Nothing selects a framing, and the help text says plainly that the meter is a Modbus RTU slave. It also says that writing the serial settings changes only the pacing and the address. The console side now builds ASCII requests and expects ASCII replies. Judging by the tests elsewhere, the framer gains `SetProtocol` and helpers such as `RtuFromAscii` and `AsciiFromRtu`. So the simulator needs a way to be told which framing to start in.

I'll add `--protocol` as a value option. It accepts "rtu" or "ascii", compared without regard to case with `strcasecmp`, and rejects anything else by returning false, as the other parsers do on bad input. It stores the choice as an integer in `o.protocol`: 1 for ASCII and 0 for RTU. That matches the numbering the console uses for `m_protocol` and the value the framer's `SetProtocol` takes in the tests. I prefer a named word over a numeric code because users type it, and "ascii" reads better than "1" in a command line. Accepting any case costs nothing. The name must also go into `kNames`, otherwise `ParseOptions` would probably treat the following word as a stray argument rather than the option's value. I'll reflow that array to keep it readable with the extra entry.

The help text changes in four places. The opening line names both framings. The options list gets the new entry with its default. The fault section notes that `--corrupt-crc` in ASCII inverts the LRC instead, because the meter builds its reply as an RTU frame and the fault flips the CRC bytes. The ASCII conversion then carries that damage through as a broken LRC, which is what the AsciiLine test expects. The closing paragraph should say the meter starts in RTU, or ASCII when asked, and that a settings write changes the framing along with the pacing and address. I'll also add "one request at a time", since the ASCII framer takes one colon-to-LF line per request.

There are edge cases to handle. A value such as "RTU" or "Ascii" must parse. An empty or unknown value must fail instead of silently falling back to RTU. The default has to stay RTU when the option is absent, which depends on `SimOptions` initialising `protocol` to 0; I still need to check that where the struct is defined. The main loop probably also needs to pass `options.protocol` to the framer and reply encoder at startup. The meter model needs to switch framing after its reply to a settings write. Both of those sit outside this file and need a look.

Tests should cover several things. `--protocol ascii` and `--protocol ASCII` both set 1, `--protocol rtu` sets 0, and `--protocol x` fails to parse. When the option is left out, the protocol stays 0. A `--protocol` with no following value should be reported like any other value option missing its value.